The rename run now works inside a folder handle rather than the current directory. Files are opened relative to that folder, the handle is duplicated, and the folder is listed from it. Our fault-injecting Sys wrapper does not keep up with this. Its open hook still sits on a path-only open, a duplicated handle is never counted or failed, and a listing opened from a handle is never faulted. Tests also cannot change what readdir returns. The "plain file system" setup lives inside one test file, so other tests cannot reuse it. Fault tests should cover every call the folder-relative run makes.

Today FaultSys::open checks for a planned kOpen fault, then hands the call to onOpen, and otherwise to inner_.open. FaultSys::openat only checks the fault before passing straight through, so a hook never sees it. Once the run opens everything with openat against the folder's descriptor, any onOpen hook becomes dead weight. The one user I know of is the plainFileSystem helper, which refuses O_TMPFILE to push copies onto the slow path, and it would quietly stop refusing anything. The run also duplicates the folder handle and lists it with fdopendir, and neither goes through the fault plan.

I am dropping the open override rather than keeping both. The header no longer lists open among the overrides. I will move the hook onto openat and give it the dirfd, so a hook can pass the call on through f.Sys::openat unchanged. dupfd belongs under kOpen, because it hands out a new descriptor and can fail the same way. fdopendir belongs under kDirRead beside opendir. For readdir, a planned fault still comes first and returns nullptr. After that an optional hook may stand in, so a test can alter or drop entries the run sees. The Kind comments and the calls comment in the header need to say "openat" instead of "open".

plainFileSystem moves into the support file so any test can use it. I am splitting out the O_TMPFILE refusal as its own helper, because some tests probably want only that. The flag test stays as (flags & O_TMPFILE) == O_TMPFILE. O_TMPFILE includes O_DIRECTORY's bit, so a bare bitwise test would also catch plain directory opens. This file needs <fcntl.h> for the flag. The test file that held the old helper has to call the shared one and run inside the list's folder.

Tests should show three things. A planned kOpen fault now hits both openat and dup by their call names. The plain-fs setup still makes O_TMPFILE opens fail with EOPNOTSUPP while ordinary openat calls succeed. fdopendir and readdir faults surface as nullptr.